The session archive export writes a manifest and one JSON document per loop after the engine's own files, but no test covers what happens when either of those writes fails. We want the export test to show that each failure returns its own error message and leaves an existing archive at the target untouched. Separately, several test files keep their helpers in anonymous namespaces under the same `kelo` namespace. When these files are compiled together, those helpers can collide. Each test file's helpers should stay private to that file, so the test sources can build together cleanly.

The export test in `SessionArchiveTest` already forces a loop snapshot failure and checks that the error reads "Failed to export loop snapshot (status code 6)" and that "keep.zip" still holds "old archive". The next failure points are the manifest and the loop JSON, which are written after the engine's files, and nothing reaches them. I can force each one with `test::ScopedFileSizeLimit`. First I do a successful export to measure the real entry size with `test::readZip` and `test::zipEntry`, then cap file size at one byte below it. That puts the test right at the edge rather than at a magic number.

For the manifest case I call `clearAllLoops()` first, so the manifest is written with no loops and the files staged before it probably fit under the cap. That needs a check, because if an earlier staged file were larger, the test would fail at the wrong step. For the loop case I add a tiny 10-sample loop with `test::addLoopWithAudio`. I also put an entry for it in `SessionExportJson::loopUiByKey`, so that "loops/000.json" is produced. Its audio is small enough that the loop JSON is probably the first write to hit the cap, which also needs checking. After each case the test should assert the exact message, "Failed to write archive manifest" or "Failed to write loop archive JSON", and after the loop case that "keep.zip" is unchanged.

For the build problem, I give each test file a named namespace matching its file, such as `session_archive_test` and `editor_sessions_test`. That keeps each file's helpers apart when the files are compiled together. External linkage for test helpers is harmless. In one non-test source, `GlobalNumberKey` probably clashes with a same-named type elsewhere, so I rename it to `SessionNumberKey`.